Parsing large configurations spends too much time in two hot spots. Nearly every KUID value is checked for the plain "<kuid:" or "<kuid2:" prefix with two separate case-insensitive comparisons. Every name added to an open block is checked against the names already seen, one at a time with a branch per entry. Both checks should get cheaper while behaviour stays exactly the same: the same KUIDs accepted, in any letter case, and the same duplicate-name detection, including after a block's storage is reused for the next block at the same depth.

Today `ParsePlainKuid` calls `StartsWithIgnoreCase` for "<kuid:" and, if that fails, again for "<kuid2:". That scans the same leading characters twice. The file already has `LowerWord`, which lowers eight ASCII bytes at once. I can load the first eight bytes of the value a single time, lower them, and compare masked words against the two prefixes. The shortest accepted form, "<kuid:1:2>", has ten characters, so I can return false early for anything shorter. That guard also makes the eight-byte read in bounds. It changes no result, because a shorter value could never have parsed. `LowerWord` leaves bytes with the high bit set and the non-letters '<', ':' and '2' alone, so masking to six or seven bytes and comparing against the literal's bytes matches exactly what the case-insensitive check matched. To use it there I have to move `LowerWord` and the `kByteOnes`/`kByteHighs` constants above this function.

I also need a mask of the first N bytes in memory order. `TextParser` has `KeepBytes`, but it only covers counts below 8, and its caller skips the mask when the count is 8. I'll replace it with a free function that handles 1 to 8 by shifting all-ones, with the direction chosen by endianness. The name-reading code can then mask unconditionally. The catch is that a count of 0 would shift by 64, which is undefined. I need to confirm that the caller in `TextParser` never reaches that path with a zero count. It probably doesn't, since a name has at least one byte, but I'll check. I'll add a small helper that packs a short literal into a word, so the prefixes aren't hand-written hex.

In `OpenBlock`, `AddName` and `HasName` loop over up to `kListLimit` (16) keys with an early exit. Under SSE2 I'd rather compare all sixteen slots in four vector compares, OR the results, and take one movemask, with no per-entry branch. One alternative is to keep the vector version bounded by `listCount_`. But then the loop depends on the data and needs a tail, which loses most of the point. Searching the whole fixed array is simpler, and it works because keys are name plus one, so 0 is never a real key.

That whole-array search is only correct if every slot past `listCount_` really holds 0. The current code resets a block by setting `listCount_ = 0` and leaves stale keys behind. It does the same when the list spills into the hash set. With the new search, those stale keys would make a name from a previous block look like a duplicate. So `list_` gets a zero initializer. The reset path and the spill path in `AddName` must also clear it with a memset. The non-SSE2 fallback keeps the counted loop, which never looked past `listCount_` anyway. The spill still re-inserts the sixteen live keys before clearing, and `SetInsert` keeps handling the set case unchanged.

One edge remains: a name of 0xFFFFFFFF would give key 0 and match the empty slots. Name numbers are presumably far below that. I'd like that confirmed rather than assumed.

Tests should pin down several cases. `ParsePlainKuid` should accept "<KUID:1:2>", "<Kuid2:1:2:3>" and the lowercase forms. It should reject nine-character inputs and non-matching prefixes such as "<kuid3:". A "<kuid2:" value must not be taken as the two-field form. For blocks, closing a block with a few names and reopening at the same depth must not report the old names as present. The same must hold after pushing more than sixteen names so the list spills into the set, and then reusing the block. Name interning should be tested with names of every length from one through eight bytes and longer, so that the unconditional mask is covered.